A click or keypress anywhere in the browser, such as in another tab's page or in the frame's address box, currently lets any page open its next popup without being counted. Only a press inside the opener's own page should vouch for that page's next window. Otherwise a page can ride on user input meant for something else.

Today onPressed stamps m_userInputAt on every press, whatever widget was hit, and allow() grants the next request from any opener within UserInputMs, then clears the stamp. So a click in page B or in the frame's combo box lets page A's popup through as if the user had asked for it. onPressed already walks up the parents to find the BrowserControl, so to reset its family's unsolicited count. I'll record that control and the time there. allow() then grants only when the opener is that same control and the press is recent. A press that lands in no BrowserControl records nothing.

I'll keep the pressed page in a QPointer so a closed page can't leave a dangling match. The header's description also needs updating. The test should first exhaust PerPage. It then clicks another browser's Web1 and the frame's cboAddress and checks the request is still refused. Then it clicks the opener's own page and checks exactly one more window is allowed.